The ZE2-R3 bench page runs its own port handling and QV1 exchanges, separate from the core ZI2-Z3 service that does the same work. Two copies of the framing, the end-mark check and the logging can drift apart, and the page needs a link set up from outside before it can talk to the bench. The page should use the core service for session start, delay reading and delay writing, and it should report the unit's identification from the session start. Its tests should drive it through the same simulated bench the core uses, with no link wiring.

Right now the page keeps a TQv2f3Link with four callbacks: openCloseCom, sendReceive, setPhonReceive and log. Its private exchange copies the frame into ExchangeState.TxBuf, sets TxLength and RxExpected, calls sendReceive, and logs a red line when qv1::ReplyEndMismatch finds a bad end mark. The ZI2-Z3 service has its own exchange that does nearly the same thing through OpenCloseCommandPort and SendReceive(0). So the same step exists twice, and the page only works after someone calls setLink. In the test file, a local FakeBench builds that link and scripts the replies, with nullopt standing for a silent unit. It records sent frames, port opens, phon toggles and log lines.

I'll have the page call the service's Zi2z3StartSession, Zi2z3ReadDelays and Zi2z3WriteDelays and check ok(). The service in turn goes through the QV1 line's open/close and exchange, which return the reply bytes. I could keep a thinner link on the page instead, but that still leaves two paths, and the service is already the owner of the watch. With that, setLink, TQv2f3Link, the page's own exchange, openPort, portOpen and log all go away. funQV2StartSession gains a QString& ident so the unit's identification reaches the caller. The unknown-unit caption should come from UnitCaption so it matches the other pages.

The tests can no longer plug a fake into the page, so the fake has to sit behind the service's QV1 line. I'll move FakeBench into the core's qv2f3 test support, where the service's tests can share it too. The fixture then just owns a FakeBench next to the page, and the in-window test drops its setLink call. Constructing the bench probably has to install it as the line's backend, and I need to check that it uninstalls cleanly when it is destroyed. The green packet test currently asserts !line.asBytes. I'll make it assert what actually matters instead: that the two status lines begin with "CRC-" rather than being byte dumps, whatever form the shared fake's log line takes.

The edge cases stay the same. A silent unit or a short reply fails the exchange. A reply with a wrong end mark still counts, and the line, not the page, logs it in red. The write only succeeds if the unit accepts it. The tests should still cover status texts, field contents, green decoded packets and the window's bench tab, now through the real service path.